When an extraction or archiving step unpacks into a temporary folder of the work folder, that folder is found again by its path each time it is used. If the work folder is replaced by another while the step runs, the unpacking can land in, or read from, a different folder than the one made for the step, and the results are then placed as if nothing happened. The temporary folder should be used only as the folder that was actually made. A step whose work folder was replaced meanwhile should fail, saying that nothing was extracted and why, and this behaviour should be testable.

Today UnzipIntoTemporaryFolder takes the folder as a QString. If the path is outside the work folder, it unpacks by path. Otherwise it strips the work-folder part, reopens the folder with OpenFolderInWorkFolder, unpacks relative to that fresh descriptor, and closes it. Each call therefore resolves the name again. The descriptor it gets can belong to a replacement work folder rather than the temporary folder created for the step, and the archive path is resolved the same way. A failure to reopen is reported as a CreateFolder fault with EACCES.

I'll pass the utils::TempDirWrapper itself and work only through its descriptor, Folder(). When it is negative, no folder was made; I keep the CreateFolder/EACCES failure but take the file name from folder.Path(). The archive goes through folder.Reach(archive), so an archive inside the temporary folder is read through the same descriptor. Files are still listed under folder.Path(). Reopening with a stricter check would only narrow the gap, not close it. Holding the descriptor from creation ties every use to the folder that was actually made. The unistd include and the workfolder header go, because nothing is opened or closed here any more.

Callers change with it. The extractor passes the wrapper, checks folder.Unchanged() after the step and reports WorkFolderReplaced, and places outputs through the folder's descriptor. The archiver checks Unchanged before writing and duplicates the wrapper's descriptor. A test has to replace the work folder at exactly the moment after unpacking and before placement. For that I add a test seam: an atomic function pointer, called with the folder's path only when unpacking succeeded. The test should check that the step then fails with the "Nothing was extracted" message and places no output, and that a missing temporary folder still gives the CreateFolder failure.